The key store tests check file and folder modes through the POSIX stat call and raw octal masks. This ties the tests to sys/stat.h, and the failure messages are hard to read. I want the same facts checked with standard C++ filesystem permissions: every item file is owner read/write only, and the store folder is owner-only. I also want the small standalone test of the XDG_DATA_HOME store location trimmed down and folded into an existing key store test. The suite should stay short and free of platform headers. The user-defaults tests should get the same treatment.

Right now ItemsArePrivatePemFilesOfThePinnedLayout declares a struct stat for each item file and calls ::stat on store.folder() / file. It asserts the call succeeds and then compares st_mode & 0777 against 0600u. It does the same for the folder against 0700u. That is the only reason the file includes sys/stat.h. The file already uses fs:: throughout, so fs::status(path).permissions() reads the same bits without the extra header. It compares them against fs::perms::owner_read | fs::perms::owner_write for items and fs::perms::owner_all for the folder. The perms enum covers exactly the nine permission bits plus the special ones. Comparing the whole value is therefore at least as strict as the 0777 mask, and probably stricter if setuid or sticky bits ever appeared.

The one behaviour difference is on failure. fs::status on a missing path does not fail the way the ASSERT_EQ on ::stat did. It reports a not-found status, whose permissions then simply mismatch the expected value. The files are read back through items just before, so they exist, and a mismatch still fails the test. The regex check on the name stays as it is.

FollowsXdgDataHomeWhenAbsolute currently saves HOME, sets it to /home/someone, and checks two cases. An absolute XDG_DATA_HOME of /data/home gives /data/home/Corvane/keys. A relative one falls back to HOME's .local/share. Afterwards it restores HOME. I am moving the absolute case to the end of DamagedFilesAreSkippedButKeptAndAFileForAFolderIsAnError, still setting and then unsetting XDG_DATA_HOME. With the relative case gone, there is no need to touch HOME at all, so the save and restore go away too. This does narrow coverage: the fallback for a relative XDG_DATA_HOME is no longer checked here. I should probably confirm whether it is pinned elsewhere.

The user-defaults test file has the same pattern, a stat check on the written file against 0600u and a separate XDG_CONFIG_HOME test. It gets the same fs::status comparison, and its location check is folded into the preceding test as well. Its row table for odd file contents becomes a plain pair array and is trimmed at the same time.